On a machine shared with other work, a second thread for the fast step passes can make steps slower rather than faster. The helper gets little processor time, and the caller waits for it. Today "where they pay" is decided only by the number of bodies and whether steps come back to back. The choice should instead follow what actually runs faster on this machine at the moment. Two threads should be kept only where they are clearly faster, and the choice should be checked again from time to time.

At the moment PassThreads decides from the setting, the body count against TwoThreadsFrom, and TStepsInARow. Nothing measures whether the helper actually helps, so on an oversubscribed processor the caller can spin in THelper waiting on a helper that has lost its core. I'll add a small TThreadTrial that measures the choice as the steps go. It alternates one and two threads over TrialPasses passes, sums the seconds for each, and picks two only if their total is below Margin of one thread's total. That choice holds for PassesBetweenTrials passes, and then a new trial starts. A fixed threshold or a one-off calibration at startup would miss load that changes while the program runs, so I'm not doing either. A different body count resets the trial. A Took that reports a different count is ignored.

The test should pin several things. The trial order is 1,2,1,2. A clear win (0.6) is kept. Near-parity (0.95) and a slowdown fall back to one thread. The margin is a ratio, so tiny absolute times still choose two. After two full rounds, the next pass is back at trial start. A change of bodies (254 to 200) restarts the trial at once with 1 then 2. Alongside this, the spin in THelper should yield now and then, and the benchmark should report the chosen path.